When a device is upgraded, nothing records what firmware it ran before or its serial number. The service history and the upgrade page can only say what the device runs afterwards. A technician who looks back at a job cannot see which version was replaced. We want the version the device ran before the upgrade, and its serial, to be recorded with the upgrade, and shown as a "before → after" on the page and in the command-line message. A device that is already in its boot loader, or that does not answer, must still be upgraded as it is today.

Today the upgrade preparation checks the firmware file. It then sends the control frame and goes straight to the boot command, so a device running application firmware sees the control frame and then the boot frame, and nothing else. The upgrade tests pin exactly that: the leading frames are the control frame followed by the boot frame, and one test compares the first 12 received bytes with that pair. Once the device reboots, the only version we learn is the one the firmware reports, which reaches callers through signal_UpgradeVerified as bAnswered, sVersion and nFailureKind.

The gap is simple. Before we send the device into its boot loader, it is still in control mode and can answer the usual version and serial queries. After the boot command, that information is gone. So the asking has to happen inside UpgradePreparation::Run, after the file check and before the boot frame, and only when the link reports ModeCtrl. A device found in the boot menu or the YMODEM receiver has nothing to tell, and I won't try to query it. I store the answers in m_sVersionBefore and m_sSerialBefore, clear both at the start of every Run, and expose them through VersionBefore() and SerialBefore(). Each query is optional: if GetVersion fails, or GetSN fails, we carry on exactly as before. I check for a stop before asking and check m_bStopped between the two queries, and the existing check after them still keeps a stopped job from sending the boot command.

I could do a separate information job before the upgrade, but that adds an exit, another control frame and more round trips. It would also be a second job for the scheduler to reason about. Asking in place reuses the control session we already have. Carrying the old version on signal_UpgradeVerified as a fourth argument, sVersionBefore, lets the page and the CLI build their message from one signal. The CLI appends "(it ran X)" and a version_before field only when the value is non-empty. The page switches to "Firmware X → Y" for application-state devices. The service record gets sFirmwareBefore and sDeviceSerial, which stay empty for a device upgraded from its receiver and for a file refused before any asking.

In this test file, the expected frame sequences change. Every application-firmware upgrade now leads with control, version, SN, then boot. That holds for the plain rows, for the remembered-port row, and for the rows where the upgrade waits behind a running information or export job: after that job's own frames and exit, the control frame is followed by version and SN before the boot frame. The boot-menu and YMODEM rows stay as they are. The byte comparison in the test where the device answers nothing grows from 12 to 24 bytes, covering all four frames. Its point is that silence to the queries still leads to the boot command and the upgrade proceeds, with the started result still depending on nCs as before.

The verify-signal spies now record four values. The FirmwareNotStarted and NotConfirmed checks care about the first three, so they compare words.at(0).mid(0, 3) and leave the before-version alone. I should still look at any other connections to signal_UpgradeVerified in the project, since the signature change affects each of them.

What the tests should pin down is this: the query frames come before the boot frame, and only for application firmware. An unanswered query never blocks the upgrade. The verify outcome is unchanged in its first three fields. Elsewhere, the record test adds a row for a device that starts in the receiver: it must succeed and leave sFirmwareBefore and sDeviceSerial empty, while a normal upgrade records V1.10 and 08654321.